When the scanner maps an image's files in a sandboxed child, pressing Ctrl-C (or cancelling) does nothing useful until the walk finishes or hits its time limit, which can be up to a minute for a hanging walk. Users need the walk to stop promptly when they ask, and the result should say it was stopped rather than report a failure or timeout.

Right now runSandboxed forks a child, then loops polling the pipe with a timeout of at most 1000 ms, checking only the time limit and output size. Nothing in that loop asks the caller whether to continue, so a cancel request has to wait for the child to end or be killed as timed out. The child also inherits default Ctrl-C handling, so it dies from the same signal on its own, which muddles the outcome. I'll take an optional predicate, keepGoing, with an empty default so existing callers are unchanged, and ask it each loop iteration; when it returns false I mark the result with a new SandboxEnd value and kill the child through the same path the timeout uses. The poll interval drops to 100 ms so the check runs several times a second. In the child I ignore SIGINT so the parent decides, and sandboxEndText needs wording for the new end, "was stopped".

Callers must thread it through: MapSettings gains the predicate, mapImage passes it and flags the map as cancelled, skipping notes, and the CLI wires it to interruptRequested and throws Interrupted. A test should hang the walk and have keepGoing return false on its third call, then expect cancelled with no notes, well before the time limit.